The walk helpers in this part of the code mix two naming styles. Some free functions are written in PascalCase (ReadFromDate, IsLater, IsAtOrAfter, FolderPath, JoinPath, IsExcludedSubfolder, ReportFileFailure, ReportFileRecovery, and others in the walk code), while neighbours such as reportFolderFailure, folderExistsOrVirtual and noteFailedCopy are camelCase. That makes it hard to guess a helper's name and makes reviews noisier. I want all these free helpers to follow the camelCase convention, with every caller updated and no change at all in behaviour.

Right now the walk helpers are a patchwork. In this file, readFromDate-style logic, the date comparisons, the path builders, the subfolder exclusion check and the file failure and recovery reporters all start with a capital letter. Yet reportFolderFailure, which sits right between them and does the same kind of job, is camelCase, and so are folderExistsOrVirtual and noteFailedCopy in the shared header. There is no meaning behind the difference. It is just inconsistency, and it means every call site needs a lookup to get the case right.

The fix is a mechanical rename to camelCase, done everywhere at once. That covers the definitions here, the declarations and the doc comments in the header (one comment refers to IsLater by name), the inline helpers there (IsCopyable, TakesAttributes, Keep), and the callers in the walk files. Those files also have their own file-local PascalCase helpers, such as FolderIsNew, HoldsNewFile, IsOldSubfolder, FinishFile, Settle, ShowCopying, CopyWithRetry and CopyFileOver, and I bring them into line too. I leave member functions such as WalkRules::Of, DatesAreNew and FileIsNew alone for now. They belong to a struct's interface, and renaming them is a separate decision. Only the free functions were drifting from their neighbours.

The risk with a case-only rename is name clashes. A lowercase name like folderPath, joinPath or keep could easily match a local variable or parameter in some caller. At that call site the local would hide the function and cause a confusing compile error, or worse, if the types happen to line up. So I need to search each caller for locals with the new names before I switch them over. I also need to check that no other file already defines a camelCase function with the same name and a compatible signature. That could quietly create an overload or an ambiguity. Callers outside the files I edit probably exist, and I need to grep for the old names across the whole project rather than trust the compiler to find them all.

Behaviour must stay exactly the same. None of the bodies change: the date fallbacks for an unknown from-date or a zero date, the path joining, and the full-disk give-up path all stay as they are. The existing tests should build against the new names and pass unchanged. If any test calls these helpers directly, it needs the same rename. A clean build with no leftover references to the old names is the main check.